On the home grid, a column that carries a customization record, such as a microblog user's or a feed's, has its detail button hidden. Its title label still stops where the button would be, so a name made of one long word breaks mid-word, for example "harbour_maste" over "r". The title should use the room the missing button leaves and show "harbour_master" on one line. When a tile is reused for a column that has the button, the title must move clear of it again. The tile must also stay readable by day and by night.

ColumnGridCell::updateColumn hides detailButton() for a column whose VeskCustomization is set, but the title label keeps the narrower width the nib gives it, which leaves space for the button. Since that space is now empty, a single long word does not fit the label's bounds and the line-break mode splits it. The title's right edge has to follow the button's visibility. With the button hidden, the label should reach as far from the front view's right edge as its left inset is from the left edge. With the button shown, it should end at or before the button's minX.

Cells are reused, so one fixed nib width is not enough and neither is a one-time change. Every call to updateColumn has to set the title frame from the column it is handed. Otherwise a tile that once showed a custom column would keep the wide title and run under the button of the next column. I want to set the frame from the current button state, not keep a saved copy of the nib frame, because the order of updates on reused cells is not fixed.

The test loads a tile from the nib and gives it a customized "harbour_master" column. It asserts that the button is hidden, that TextMetrics lays the title out as a single line, and that the label's maxX equals the face's maxX minus its minX. It then reuses the tile for a plain column and checks that the title ends at or before the button. After that it switches back and expects one line again. With the cover shown, ContrastAudit snapshots check that the wider title still reads over it, once by day and once on a fresh tile by night.